The progress window has three problems. When an encoder prints thousands of lines, the log view grows without limit and the window slows down. The saved log of the last operation must still keep every line of the current file, minus the amplification lines it already drops. After "abort after current file" is clicked, its red caption turns back to the normal colour while the button has focus or the mouse is over it. Abort only takes effect when the encoder prints its next line, so a silent encoder, and any child process it starts, keeps running.

Today the memo `me` in TFormProgress has no size cap, and `clear()` is the only thing that shrinks it, in LoadStrings and BeginEncoding. A file that makes the encoder print a very long stream of lines fills the text view without end. The log file written at EndEncoding is built from `m_state.OutputLines` and must stay complete. So the view and the saved log need different rules. I plan to cap the view with QPlainTextEdit's maximum block count, set from a class constant, and leave the saved text untouched. Calls to `me->clear()` go through one helper so that any bookkeeping tied to the memo is reset in one place.

The test for this has to cover several things. I start a first file, finish it with "OK", then clear the output lines and the line count so the second file starts clean. I then push more lines than the cap and hide the " Amplification of some bands" line at index 7. The checks are: the block count equals the cap exactly, the visible text ends with the last frame followed by "OK and more" (so appendToLastMemoLine still reaches the real last block after trimming), and OutputLines holds one less than the total, since the amplification line is filtered. The file written by EndEncoding must match the full expected text, including the appended "OK and more" line. That shows the cap never reaches the saved log, and the first file's lines do not leak into it.

For the abort-after-current colour, the old test only read `palette().color(QPalette::ButtonText)`. That is probably why the bug slipped through: TButtonEx draws its own look for each state, and a palette colour does not survive the focused or hovered looks. The test should click like a real user, with QTest::mouseClick on a shown and exposed window, so the button keeps focus and the pointer stays over it. It should then ask the button for its look in the current state and in the plain, focused and hovered states. Both the form's button and the main panel's mirror must be red. After BeginEncoding, every one of those looks must go back to the window's WindowText colour, not just "not red".

The abort problem comes from where abort is checked. It is checked while output lines are handled in conev, and the old test depended on that with a shell echoing "tick" every 50 ms. It also used setLamePathSource to say which process is the encoder. An encoder that prints nothing, or one that is not the LAME executable, never gets stopped. I am dropping the lame-path source and making Abort stop the running console process and its children directly. Matching by exe path is what the current source setter suggests, but it misses wrapper scripts and their children, and those are exactly what must go. The new console and process-table code probably carries that part, and its process-tree walk still needs a look.

The new abort test writes a script that only runs `sleep 600`, marks it executable with chmod, and runs it through ConsoleRunner while a zero-delay timer clicks Abort. It expects exit code 1 and bAbort set. The key check is the elapsed time. The child `sleep` holds the output pipe open, so RunConsole can only return early if the child is gone as well. A bound well under 600 seconds, such as 60, proves that without making the test flaky.

Other places need to follow. The form's tests already see the running-files view and the "several at once" switch. Any caller of setLamePathSource has to be removed. The test file needs <chrono> and <sys/stat.h> for the timing and the chmod.